When the communication settings dialog is closed with OK and the projector list cannot be written, the warning shown is the generic list-save failure. It does not say that the projectors added, edited or deleted in the dialog are kept and written again at exit. The operator should be told plainly that those changes are not lost.

Today f_DirectAddProjector registers the templates, calls SaveUserList, and on a nonzero result shows a warning built from the fixed key "MainMsgUserListSaveFailed", with the native path of the default user list as %1. That text fits a caller whose only unsaved change is the projectors just added. The communication settings OK path has more unsaved: edits and deletions made in the dialog. So the generic text undersells what is kept. I'll give the function an optional translation key, defaulting to null. A null key keeps the existing message, so current callers don't need to change. The chosen key must still take the path as %1, because the same .arg call is applied either way.

Passing a key rather than a finished QString keeps the tr lookup inside f_DirectAddProjector, as the existing message already is. Moving the save and the warning out to the caller would repeat the save logic, so I'd rather not. Still to do: declare the default parameter in the header and document the %1 contract there. The dialog's OK handler needs to pass its key, and I should probably check how that handler reaches this function. The test makes the list path a directory at OK. It then checks that exactly one warning appears, with the dialog-specific text and the path, and that the edited setting name stays in memory.